Print List on a list that has been scrolled only part way, while rows have been saved in the meantime, needs to be trusted to print exactly what the list would show once scrolled to its end. That covers the rows on screen, the rows already read ahead, and the rest from the database with every saved, moved, new or deleted row in its place, each once. The number printed must match the list's own count, and printing must not pull any rows into the list. Nothing checks this mix today, so a duplicated, lost or misplaced row in a printout could go unnoticed.

The list model reads rows a page at a time. `fetchMore` brings in the next page, `canFetchMore` says whether more remain, and `recordCount` gives the full count. When a row is saved, `refreshKey` keeps the list in step, and `removeKey` does the same for a deleted row. A print walks the rows through `forEachRow`, getting a key and the row's texts for each. The existing tests check that select-all leaves the rows read ahead unread and that a rollback loses or repeats no row. None of them checks that a print of a half-read list with pending saves matches the list itself.

A print has to stitch three sources together. First come the rows already in the list, then the rows read ahead of the view but not yet shown, then the unread rest straight from the database. Saved rows have to land where the list would put them. A row that is shown stays where it shows, even if its new title would sort it last. A read-ahead row can change in place or move among the unread rows. New rows can fall among the read-ahead rows, beyond them, or after the last row the database returns. An unread row can move up into the shown range, and deletions can fall in either part. Each seam between the sources is a chance to double a row or drop one, so the test has to hit every one of them in a single run.

To get rows read ahead at all, I save a copy of the last row of the next page unchanged and refresh it before scrolling. That makes that page's statement end a row short, so the next statement's rows are read ahead. After one `fetchMore`, `canFetchMore` must still be true. Then I apply nine saves, each named by what it exercises, and report each to the model through `refreshKey` or `removeKey`. I record `rowCount` before printing, to show that the print reads nothing into the list.

For the expected output, I do not hard-code the order. The reference is the list itself: call `fetchAll`, then build a line per row from `keyAt` and `text` over `columnCount`. I compare that with the printed lines from `forEachRow`, built by the same formatting lambda. When the two differ, the message gives both sizes, the first differing row and both texts, so a failure points straight at the seam that broke. Both sizes must also equal `recordCount`.

Two extra checks guard against the comparison passing by accident, for example if both sides were equally wrong at the ends. Exactly two printed lines may contain "zzz": the shown row retitled to sort last, which must not be repeated at the end, and the new row 3003 titled to sort after everything. The last printed line must be row 3003, which proves that rows saved after the database's last row are appended.

If this test fails, the fix belongs in how `forEachRow` merges the shown rows, the read-ahead buffer and the saved-row bookkeeping with the remaining query. That path still needs a look once the test runs. The test relies on the fixture's `freshKeys` ordering by title, which it indexes up to position 700, and on the `Book` table's column order for the inserts.